The window's seat sizes are worked out from the 9 × 7 inch printed grid and the 1.2 screen scale. Today that arithmetic is written out again in several places, including the bench tool's hard-coded 9.0/6/1.2 figures. I want one place that gives those sizes and sets up a room. Then tests, settings loading and tools can't drift apart on the width's single-precision rounding.

Today WindowState carries the grid geometry constants and a setRoom member. It sets rows and cols, computes the height as PrintedGridHeight / rows / PrintScale in double, and computes the width in double and narrows it to float. The bench tool does not call it. It repeats the formulas with literal 9.0 and 7.0, both in FullRoom and in the six-column width passed to ImportRoster. Seat geometry belongs to the grid, not the window state, so I move the constants into SeatGrid.h. There I add free functions WindowSeatWidth, WindowSeatHeight and SetRoom, and drop setRoom from the struct. I keep the float(...) narrowing around the whole double expression so the width rounds exactly as before.

The callers then have to change: settings loading, the test Room helper, and the bench's FullRoom and import width. They now include SeatGrid.h. The includes also move to flat names, which probably goes with a build include-path change that still needs checking. A test should pin down that WindowSeatWidth(6) equals float(9.0/6/1.2) bit for bit, and that SetRoom fills all four fields.